The update check decides too loosely whether the service is offering an update. Any answer that carries update information can be taken as an offer, even if it has a nonzero or missing errcode, an empty version, the version already running, or a package address that is not a web address. Acting on such an answer can send start-up into a pointless or broken hand-over to the updater. Only a real offer should count: errcode 0, a version newer than the running one, and an http(s) package URL. Tests should pin each of these cases down.

ClientUpdate::check() currently returns true when the service offers an update, and version() and app() then report the release and its package URL. The documented contract says little about what counts as an offer. Start-up now uses the answer to hand over to a patcher or to the updater and may end the client, so a malformed or non-offer answer has real cost. I am tightening the contract to require errcode 0, a version that differs from the running one, and an http(s) package URL. I am also spelling that out in the header comment, so callers and the separate answer-only entry point share one decision.

The test belongs in the simulator-backed suite, not in a pure parse test. That way it goes through the same network path as production. It uses m_sim.fault to serve a fixed body on the appUpdate endpoint and clears the fault afterward, so rows don't leak into each other. A data-driven table fits because each row differs only by body. The rows cover a full https offer and an http offer, both offered. The rejected rows are a missing errcode key, an errcode other than 0, a non-JSON HTML body, missing updateinfo, an empty app, a file: URL, an empty version, and the running version 2.3.1.

For each row I check three things. check() must return the expected result. version() must be "2.4.0" only when offered and empty otherwise. app() must be non-empty exactly when offered. Checking that nothing is left behind on rejection matters, because stale fields could otherwise drive a later hand-over. The running-version row probably depends on the test build reporting 2.3.1, so I need to confirm where that value comes from.